The developer log writes every message under a single "tamsik.dev" category, so there is no way to tell which module a line came from or to filter it. Each module should log under its own category, for example "tamsik.http" for the network code, and tests should check the module-specific category.

Today devLog takes only a message, and everything ends up under "tamsik.dev". That includes the websocket "closed" notice, the speed-test failure, and the connectGoogle204 probe attempts. DevLogCapture in the test utilities defaults to that one category, and this test filters captured entries with a "^tamsik\.dev " pattern. I am making devLog take a category as its first argument and passing lcHttp() at the network call sites, so their lines carry the "tamsik.http" prefix. A global per-call tag string would also work, but a real logging category lets Qt's filtering rules switch modules on and off.

The capture must change too. An empty category now means "collect every module's category", so the default no longer silently drops http lines. This test covers the bad-candidate path, which probably logs from the HTTP code, so its filter becomes "^tamsik\.http ". It should still expect exactly two entries, each with more than one newline so the stack trace is pinned down. Any other devLog callers and tests filtering on "tamsik.dev" still need a look.